The AES and AES-CTR vector suites build each test's key twice: once to decide whether a record is kept, and again when the test runs. Tests should instead hold the key built while the suite is assembled, so the rebuild and its failure path go away.

Today the builders call `buildKey` on a record's KEY to decide whether to keep the record. They then throw that key away and store only the bytes. At run time `buildKeyAtRun` builds the key again. If `buildKey` accepted the bytes at build time but gives no key at run time, it throws std::runtime_error naming the test and the file. The stated reason was that no object of the implementation should outlive the run. According to the updated builder docs, kavrit::gtest releases every registered tree when the run ends, so that concern no longer holds. The second build is redundant work, and it adds a failure case that exists only because of the rebuild.

I will have each test keep the key built during filtering and delete `buildKeyAtRun` from this header, along with its `<memory>` include, which only served its `std::unique_ptr` return type. The AES and AES-CTR builder comments change to match, and their implementations need to capture the key. Any other callers of `buildKeyAtRun` still need a look. Tests should confirm that a kept record runs with the key built at suite time. They should also confirm that records whose KEY is refused are still left out.